A table of optical densities that has been asked for does not hold the line. A database reading, a second press, a protocol read or a firmware upload can start before the table arrives and run into it. Each should wait until the table has come or its time limit has passed, with the status line saying why.

Today a "G" request goes out and the dispatcher considers the line free again at once. In this test of a database reading over many pages, the "G" that waited goes out only after the reading's own page requests. The companion tests assume the same: two quick presses sent "GG", and the database reading saved the table "once the line is free". The fix I want is for the table request to own the line until its reply has fully arrived or times out. Otherwise every later request has to guess whether a stray table is coming. Making each consumer tolerate interleaved replies would be the alternative, but it spreads the problem everywhere.

In this test that means something concrete. After the reading's "R" and page "r" requests, and the "G" that waited, the port controls must stay disabled while the table is outstanding. When I inject the instrument's tableReply, the status must read "Оптические плотности приняты" and only then may the controls come back. The other pages need matching tests: two quick presses, the firmware upload, and a protocol that never arrives. Each timeout has to free the line for whatever queued behind it.